When a write goes through `para_set`, the range check on the value (0 to 65535) and the bus address lookup run before the cfg_t540 "continue?" question. If that question is pending or the user has declined it, an out-of-range value still raises the "写入值 … 超出范围" error. It should instead be kept back like any other write. The question must come first for every write, whichever entry point is used. Range errors should report only what is actually about to be sent.

Tidying along the way:
- The cleanup after an aborted or failed wait is duplicated and should be shared.
- The setting and reset failure messages should have one common format.

Today `writeRegister` takes a `quint16` and asks the `m_continueQuestion` question before calling `exchange`. `para_set` does its own work before it ever reaches `writeRegister`: it calls `busAddress()`, then throws `LinkError` if `fshu` is outside 0 to 65535, and only then calls `writeRegister`. So the range check and the address lookup both come before the question. Once the user has said no (`m_failures == -1`), every further write should simply return kept back. A bad value breaks this by surfacing as an error instead.

I'll give `Link` one private `write(quint16 reg, qint32 value)` that both entry points share. Its order is:
- the question, which can return `{{}, true}` early;
- `busAddress()`;
- the range check;
- `exchange` with the value narrowed to `quint16`.

`writeRegister` forwards to it, and its `quint16` value always passes the check. `para_set` becomes a one-line call to it. I could have moved the question into `para_set`, but then the question would live in two places. The wide `qint32` parameter lets the check sit beside the question.

The wait handling repeats the same cleanup. When `m_aborted` is set, `waitIn` stops `Timer1`, clears `m_waiting`, closes the port and throws `Aborted`. `abandon()` starts the same way (sets the flag, stops the timer, clears waiting), so I'll call it there and reword its comment to cover `abort()`. I still need to confirm that the rest of `abandon()` closes the port and throws `Aborted`. On a port error, `onPortError` probably already closes the port, so `waitIn` only needs to throw. `settleLine` also closes the port before throwing its "noisy line" `LinkError`. I'll drop that close, but first I must check that the port still gets closed wherever that error is caught. If it doesn't, the port stays open.

On the window side, `reportSetting` and the reset handler each build a failure text and add `silenceHint()` when everything timed out. I'll merge that into one member, `failedWrites`, which takes a first line, one name per write, and the results. Tests should cover:
- With the question declined, `para_set` on an out-of-range value returns kept back and throws nothing.
- With the question answered "continue", the same call throws the range message and sends no frame.
- An aborted wait throws `Aborted` and leaves the port closed.
- A port error throws its text.